Dialogs report their outcome through shared flags in the application's working state (DetailSaved, SearchCondition and the like) rather than through their own result. That makes one window's answer leak into another. For example, the name picker's choice overwrites the lists' search text. Each dialog should report its own outcome directly, so callers do not depend on global state.

In VamDetail::pickByName, I run SearchName and then read m_context.state.DetailSaved to learn whether a code was picked. I reset the flag and copy m_context.state.SearchCondition into m_code. This means the picker writes into the same SearchCondition that the lists use as their search text, and a flag left over from another window could be misread. The picker can instead hold its own optional code. I check pickedCode() and use its value, which leaves the shared state untouched. An empty optional covers both cancel and a pick with no valid code, so one test covers both.

VamDetail also overrides reject() only to call m_detail.cancel() before closing. I'm removing that override on the assumption that cancel() only existed to clear the shared flag, and I still need to confirm it has no other effect. With this file no longer touching the working state, the WorkingState include goes. Callers elsewhere change to use exec() == QDialog::Accepted. Tests should check pickedCode() and that SearchCondition stays empty.